Today only a keyboard player can use the keys: the arrows move the frame, Space places, and Return or Enter does nothing. A mouse player cannot pick a column from the keyboard at all. Players of either kind should be able to press 1 to 8 to jump to the lowest cell of that column where a unit can go, and press the same key again to step up through the free cells above it. Space or Enter should then place. When the pointer leaves the board in a mouse turn, the board should stop showing what a unit would do at a cell the player is no longer pointing at. The game that just ended should also stay available as it ended, rather than only the game under way.

`PressKey` now returns unless the battle accepts input in `WaitKeyboard`, so a mouse turn ignores every key. Inside a keyboard turn only `Qt::Key_Space` places, and an existing test row counts Return among the keys that do nothing; that row has to change to another key such as Escape. In a mouse turn, `HoverCell` moves `cursorIndex_`, but nothing records whether the frame actually sits where the player put it. At the start of the turn the frame stands on the cell left over from before, and after the pointer leaves the board it still stands on the last cell hovered. I add a `cursorChosen_` flag for this. It is set to true at turn start for a keyboard player, false for a mouse player, set by a hover, and cleared by a new `PointerLeft` in a mouse turn. The view draws the preview only when the flag is set, and Space or Enter places in a mouse turn only when it is set. Leaving the pointer is purely visual, so the window re-renders without asking for a tick.

The column keys go through a private `PressColumn`. It runs in either wait state and lists the column's cells from the bottom up where `CanPlace` allows a unit. If the frame is already in that column, it moves to the next cell after the frame's, wrapping back to the floor past the top; otherwise it moves to the lowest. A full column leaves the frame where it is. The key range starts at `Qt::Key_1` and stops before `Qt::Key_1 + kColumns`, and `key - Qt::Key_0` gives a 1-based column.

For the finished game, `EndGame` stores a copy in `lastFinished_` through a new `Record()` helper, which gives the game as it stands even while a placement awaits judgment. The copy is kept until the next game ends. Tests should pin down: the floor first, climbing to each free ◇, wrapping, a full column, switching columns, Enter placing in a mouse turn, Space doing nothing without a chosen cell, Return placing for the keyboard, and arrows continuing from the column.